When a save's commit cannot be synced to disk on the embedded database, forms either report a plain failure or show several boxes, and they leave changes marked as pending. Users should see one message saying it is unknown whether the data was saved ("无法确定是否已保存"). Nothing should be left to send again, because the rows are in the tables. The app tests need a way to produce this failure.

The app test helpers in this header give the fixtures small utilities like showActive and artifact. They have no way to make a commit's log sync fail. Several form tests need that: the master tree save, the bill save and the period close. Each needs the next sync, or next few, of account set "acct"'s write-ahead log to fail. Then the test can check that the form shows one "may not be on disk" box, keeps nothing pending and leaves the rows in place.

The sqlite layer's LogFiles header offers FailLogSyncs, which takes a predicate on the file path. I'll add a small inline helper, failsyncs(int& failing). It installs a predicate that matches paths containing "/acct" and ending in "-wal", and it fails while the counter, decremented on each matching sync, is still positive. Taking the counter by reference lets each test assert afterwards that it reached zero, which proves the sync really happened. The caller resets with FailLogSyncs({}). The node test in the data layer matches its own file name instead, so it doesn't use this helper.